Searching large files is slower than it should be. Scanning goes through the byte window a few bytes at a time, paying a full out-of-line call on every request. Callers that keep a pointer into the window, or reuse work already done on it, cannot tell when the window has been refilled. Scanning should get faster without ever reading stale bytes.

Today `ByteWindow::load` resizes `m_buffer` and reads up to `WindowSize` bytes starting `BackReach` before the position. On a failed read, or one that stops before reaching the position, it clears `m_base` and `m_length`. `span` is a single out-of-line function that rechecks bounds on every call, while `at` already has a `slowAt` fallback behind it. I'll split `span` the same way. I rename the current body to `slowSpan` and put an inline `span` in the header that answers straight from the buffer when the range is already loaded. Callers keep using `span` unchanged.

The new `StopMask` keeps a data pointer and a 64-bit mask it has already worked out. To reuse that mask safely it needs to know whether the window was refilled. So `load` bumps a generation counter, and I'll expose it with an accessor. I increment it before the read so that a failed load, which still changes the buffer, also counts. A test should check that the generation changes on every `load`, including a failing one, and that `span` returns the same bytes and `available` counts as before.